The layer compiler reads a layer column of the KD and SK1 component tables through bare row numbers: 2 through 6 for the physical values, and private constants for the exposure row (7), the removal row (8) and the first slice row (9). The write-back code, the table commands and the grouping editor each keep their own copies of the same numbers, and the "n.a." text is spelled out by hand in several places. When one copy is edited and another is not, the code breaks quietly. The layout of a layer column should be described once, and every reader and writer should use that description.

CompileLayer reads area, thickness, partition, diffusion and mass transfer with context.number at rows 2 to 6. It reads the exposure text at kExposureRow (7) and the removal time at kRemovalRow (8), and it takes "n.a." in the removal row to mean -1. It then allocates one variable for each slice, starting at kFirstSliceRow (9). Those three constants live in this file's anonymous namespace. The write-back code repeats kRemovalRow and kFirstSliceRow and writes "n.a." as a literal. The table commands keep their own kLastHeadRow of 8. Nothing ties these values together, so a change to the table shape would have to be found and made in every copy.

I am adding a shared header, document/table_descriptions.h. It gives a LayerRows enum that names every row in order from Id through FirstSlice, and a kNotApplicableText constant. I prefer named enumerators to a loose set of int constants because the enum order is the column layout: Area directly follows Name, and FirstSlice directly follows Removal. Another way would be to hoist this file's constants into a header. That would still leave rows 2 to 6 as bare numbers and give the other tables nothing to share. The header also describes the other tables, such as SinkRows, which the write-back code needs for the sink's initial row. Here I replace every literal and constant with its LayerRows name and compare the removal text against kNotApplicableText. Behaviour stays the same: the row indices are unchanged and the slice loop still adds slice to FirstSlice. The table commands' "row <= kLastHeadRow" becomes "row < LayerRows::FirstSlice", which selects the same rows.

A test should compile a layer from a fully filled column and check A0, L0, KK, DD and kg, t_stop both for a number and for "n.a.", and that eqx is the first variable allocated from row 9. A second test should check that a bad exposure text still raises a fault at row 7.